The answers axis on the progress chart runs from zero to an uneven number, so its tick labels can fall between whole answers and get rounded to misleading values. The axis should show five ticks, like the "Right" percent axis beside it, each on a round whole number, still leaving room above the tallest bar.

In ProgressWindow::show_chart the "Answers" axis is set to 0 through max(10, most + most / 10 + 1). The tick count is never set, so its ticks probably land at fractions of that top. The "%d" label format then prints rounded numbers that do not match where the gridlines sit. The fix is to pick the top first: four equal steps of 1, 2 or 5 times a power of ten, with the first step that reaches the wanted height. I keep the roughly 10% headroom but use a floor of 8 instead of 10, so an empty or nearly empty history gives 0–8 in steps of 2. I set setTickCount(5) on both axes so the percent gridlines (0, 25, 50, 75, 100) line up with the answers ones.

I put this in a free function, answers_axis_top, declared in the header so a test can call it without building a chart. The loop starts at power 1, so steps are always whole numbers, and it stops at the first fit. A test should pin down the small cases: 0 gives 8, and 8 gives 20 because the wanted height of 9 passes 8 and the next candidate is a step of 5. It should also check a case where the wanted height equals four steps exactly, such as 36 giving 40, and that every result divides evenly by four.